Calibrate fits only a barrel term and a matrix. The summary gives the fit rms, the max, and the leave-one-out rms over the pairs. It says nothing about how far off the correction may be in parts of the display that no pair covers. It also does not say which model was fitted.

We want calibrate to fit an extra lens correction when the pairs support one and it lowers the expected error. That correction goes in its own section of the file. The summary should name the model fitted and report the expected rms and max error over the whole display the camera sees, warning when that is above half a pixel.

Users who need a file that any reader of the original sections corrects exactly as Quarvel does must still be able to ask for barrel and matrix only, with no lens stage. `--no-barrel` should also leave the lens stage out.

Today RunCalibrate parses its options and fills a setup. Only `--no-barrel` shapes the model, and it clears setup.barrel so the matrix is fitted alone with focal value 0. The output file holds just the sections older readers understand, and the help promises a single summary line. The fitting code will gain an optional lens stage, so the command line needs a way to switch it on or off, and the help has to describe both that and the new summary.

I'll add a boolean setup.lens. It is on by default and off when the user passes a new `--plain` flag or `--no-barrel`. I fold `--no-barrel` in because fitting a lens stage on top of a matrix-only fit would go against what that flag says: the matrix alone. The alternative was to let `--plain` imply `--no-barrel`, but that would wrongly drop the barrel term, which old readers do understand. That is the very compatibility `--plain` exists to keep. So `--plain` keeps setup.barrel as it is and only turns off the lens.

Whether the stage is actually fitted is still decided elsewhere, from pair support and whether the expected error drops. So setup.lens is permission, not a command. The fitting and writing code, plus the summary printing, have to change to honour setup.lens and to print the model and expected-error lines. I should check that RunFrameMode and the other modes read the field. The option goes into the options vector before kDisplayOption, with no value.

Tests should pin down several things. `--plain` yields a file with no lens section and the same barrel value as before. `--no-barrel` yields focal value 0 and no lens section. The default run can add the section only when it helps. The summary includes the "model:" and "expected error over the display" lines, plus the warning above half a pixel.